dir.html lists only folders that have a page, as a flat list. It should show every folder as an indented tree, and list a folder without links when pages lie below it. Whether any page lies below a folder is known only once that folder closes, which happens long after its scratch record is written.

ScratchRecords is append-only today. Append gathers bytes in pending_ past written_. Flush writes them out at written_. Reads may go through a cached window at windowStart_/windowSize_. The reader now keeps a small record beside each folder's name: flags, a count, the depth and the name offsets. The page-below flag in that record must change when the folder closes. Keeping those flags in memory would break the flat-memory promise. Appending a later correction record would force the dir.html writer to match the two up. So I want to overwrite bytes of a record in place, addressed by its offset plus a position `at` past kHeaderSize.

The target range can lie wholly on disk, wholly in pending_, or straddle written_. I split it there: the part at or beyond written_ is replaced inside pending_, and the rest goes through WriteAt. A range reaching past End() fails with EINVAL. If the on-disk part overlaps the cached window, I drop the window rather than patching the copy. Tests should cover a patch before flush, one after, one straddling the flush point, one while the window holds the record, and one past the end.